The calibration page opens its value dialogs in its own way. It picks between a choice, number and shunt dialog and builds each editor itself. Every other set-up and batching page has a similar private switch, so the pages drift apart in timer handling, warnings and re-reading after a write. I want one place that opens the editor for any ">>". The calibration logic should only say what a row's button asks for, or that it asks for nothing, and then learn how the editor ended. The behaviour the user sees must stay the same.

Today CalibrationLive answers a ">>" press in two steps. Edit(i) returns a CalibrationEdit that holds an editor kind (None, Choice, Number or Shunt), an EditRequest, an extraTimeout for the write and a warning for the Choice case. Then MakeChoiceEntry, MakeNumericEntry or MakeShuntEntry builds the dialog logic. CCalibrationPage::EditRow stops the timer, switches on the kind, runs CChoiceDlg, CNumberDlg or CShuntDlg, calls AfterEdit only when the dialog was accepted, renders, and rearms the timer with kEditPeriodMs. The batching dialogs hold a similar switch in RunBatchEdit. So the dialog choice and the bus and prompter wiring exist several times over.

I'll make Edit(i) return std::optional<EditRequest>. No value means nothing opens: show mode, a row without a button, or a button held back. The request itself has to say everything the old triple said: the new-calibration warning on the type choice, that a row is the shunt editor, and that deadweight points and "Set zero:" wait for the instrument to measure. That means EditRequest probably gains fields for those. I still need to look at how it carries them and make sure the extra receive time-out for those writes survives the move. The Make*Entry factories and the CalibrationEditor and CalibrationEdit types go away, and with them the need for <memory> and the forward declarations of the entry classes.

AfterEdit becomes EditEnded(row, accepted). The dispatcher can then report every ending in one way, and the re-read of the normal set-up, with messages on, still happens only when accepted is true. The page shrinks to RequestFor(i), which forwards to live_.Edit(i), and EditEnded, which forwards to live_. Stopping the timer while a dialog is up, and restarting it with kEditPeriodMs, moves out of EditRow. I need to confirm that the base page or the dispatcher now does both. Otherwise the shunt dialog's own measuring and the waiting writes would meet a 100 ms poll.

The constructor changes to (SetupSource&, ModbusMaster&, bool editMode) and takes setup_ from source.Setup(). The rows come from the source and the live block still comes from the bus. Prompter is no longer passed in here. CCalibrationPage and every other place that builds a CalibrationLive must follow. Update drops its reread flag, so every caller must now reach the re-read through the one path. The header also stops including KelSetUpSheet.h and takes ShowModeRefresh.h and <optional> instead. What the new include is used for still needs a check in the rest of the class.

While I'm here, LiveText stops formatting with snprintf "%.*f" and uses FormatLiveValue with the high word, low word and decimals. The header comment on GrossText and SignalText is updated to match. The shared helper has to keep the old result: the value printed with its decimals and no leading blanks, or the placeholder with false when ScaledWeight fails. The rule helpers also move to the shared kRowOn, kRowOff, kRowHidden and ChoiceAt, which should behave as the local copies did.

Tests should pin down the following. Edit returns no value in show mode and for hidden or disabled rows. The type row gives a choice request that carries the warning. Deadweight point rows and "Set zero:" give number requests that carry the waiting behaviour. The shunt row gives the shunt request. EditEnded with accepted false leaves the rows untouched, and with true re-reads the set-up. LiveText formats exactly as before, including the placeholder when the scaled value cannot be formed.